The database backup and restore code finds its files through a process-wide program folder. It resolves paths like the Backup folder and Data/Access/ele.db through a global helper instead of a folder handed to it. Tests and benchmarks therefore depend on whatever global state a temporary app directory set up, and the folder a backup or restore touches is not visible at the call site. Backup, restore, listing, removing and path lookup should each operate on an explicitly given program folder. The tests should then use their own temporary folder directly rather than the global lookup.

Today the backup tests build their sources from AppPath(u"Data/Access/ele.db") and AppPath(u"Data/Access/dat.db"), which come from core/common/AppDir.h. They call DatabaseBackup::BackupThread and RestoreThread with only a name, a restore mode for RestoreThread, sources, error pointer and an optional stop hook. BackupFiles::FilePath, Folder, List and Remove take no folder either. So every one of these implicitly reads the global program folder. The Fixture holds a TempAppDir, but the tests only work because that temp dir presumably installs itself as the global. The link is hidden, and it would break if two folders were ever in play or if a worker thread saw a different global.

The need is to make the program folder an input. I want BackupThread and RestoreThread to take the folder as their first argument. The same goes for BackupFiles::FilePath, Folder, List and Remove. Tests then pass f.app.folder(), and paths inside the fixture come from app.folder().Path(...). BackupFiles::ProposeName only formats a timestamp, so it needs no folder and stays as it is. I could keep the old signatures and add overloads that take a folder. That would leave the global path alive and let callers drift back to it, so I'd rather change the signatures outright. The compiler then finds every caller.

The callers outside this test file have to change in the same pass. The backup benchmark's Seeded struct switches to app->filePath(...) for the sources. It passes seeded.app->folder() to BackupThread, RestoreThread, Remove and Folder. The intake-outage test creates the Backup directory and the ele.db path through m_app->filePath. It gives m_app->folder() to backup and restore, and reads the log through m_app->log() instead of AppLog(). The data-db tests move ProgramDatabases::Init to take app.folder(). There the TempAppDir loses its const, which suggests folder() is non-const or hands back something mutable. That is worth confirming. The production callers of DatabaseBackup in the application itself probably need the same treatment. I still need to look at where the running program keeps its folder so it can pass it through.

The edge cases are mostly about preserving behaviour. Refused names must still give an empty FilePath and make BackupThread fail with the name in the error. RestoreThread and Remove must fail too. Nothing may be left in the Backup folder, and ele.db must still exist at the given folder's path. An existing backup must not be replaced. A failed or interrupted restore must leave the data untouched. That includes the forked child that calls RestoreThread with a stop hook and the in-process case that stops at the swap. BackupThread running on a std::thread while acquisition stores rows must also pass the folder in, not rely on thread-global state.

Once AppDir.h is no longer needed it drops from the includes of these test files. If anything in them still uses AppPath or AppLog, the build will say so.

The existing tests already pin down the outcomes. What they now also pin down is that each backup path is derived from the folder passed in. emptyBackupHasTheDataTables and existingBackupIsNotReplaced list the Backup folder of f.app.folder() and expect exactly one file. listAndRemove copies a badly named file into that folder and expects List to skip it and sort b1 before b2. It also expects Remove to act on that folder only. If a function silently fell back to the global folder, these checks would likely catch it.